Repairing material lists and narrowing float lists each set up their own output buffer and get sizes they don't need, so sizing is spread across several places. Closing an object also copies the whole open record, matrix included. Sizing should live in one place, the writers should only append, and closing an object should set a frame's transform flag without that copy.

Right now writeTextList takes a size only so it can reserve, then assigns the bytes with "=". writeBinaryList and narrowFloats reserve again for the size they just passed to addEdit. I want addEdit to be the one place that sizes an edit's buffer, probably by reserving there, though I still need to look at that. Then writeTextList drops its size parameter and appends with "+=" instead of overwriting. writeBinaryList takes values as uint32_t, since it writes it as a word anyway. That narrowing from the uint64_t count depends on addEdit refusing oversized edits first, and I should confirm it does.

endObject copies the back Open, pops it, and then checks the new back. Instead I'll take a reference to the back and a pointer to the entry below it, which is null when only one entry is open. I'll test both conditions while it is still in place, and pop last. A test should check that repaired lists come out byte-identical, that a non-identity matrix in a frame still sets transforming, and that a top-level matrix is harmless.